Road stakeout, locate and sample get design heights and stations wrong near profile ends and station equations. Today a design height is invented beyond the profile's ends by silently carrying the end grades on. I want no height there by default, and the extension only when asked for with `--extend-grades`. Where an equation makes posted stations repeat, stations must be typed and shown with the region ("@K") so they are not ambiguous. A stakeout range must cover every region. `sample` should report the design height of each vertex. This matters because the field gets reliable heights and stations.

Right now this file has its own `designHeight`. It returns false without a profile. Inside the profile it asks the engine with `getPosHAtChain`. Outside it, it always extrapolates: it takes the height at the nearer end and at a small step inside, and runs the slope out to the station. So stakeout and locate report a height, and locate a cut/fill, for points the profile does not cover, and nothing marks them as extrapolated. The key-points view elsewhere already asks for the exact profile height only. The commands disagree. I want one rule shared across the project: exact inside the profile, none outside it, and the end grades only when the user passes `--extend-grades`. `RoadDesignHeight` gives that rule. Here `designHeight` reduces to calling it with `road.extendGrades` and checking for `RoadHeightKind::None`. Keeping extrapolation as the default would be simpler, but a default should not make heights up.

Stations are the second problem. `readStation` parses the number or "n+rest" locally with `StnFromString`. `postedOf` then rebuilds the posted value from the text. Output goes through `roadcli::stationText(posted, ...)`, which cannot say which region a posted station belongs to. In an overlap, the same posted station occurs twice and the user cannot pick between them. I'll move parsing and formatting to the shared `roadcli::readStation` and `roadcli::stationText`. Both take the stationing, so "@K" works in both directions. `readStation` also returns the posted value directly, so `postedOf` can go. The station unit and the station decimals now travel together in a `roadcli::StationForm`. Because of that, `readRoadUnits` also fills in the decimals.

The stakeout range is the tricky part. Today it steps posted stations from a to b and converts each one with `toInternal`. A station in a gap is skipped, which is right. A station in an overlap resolves to only one of its places, which is wrong. The check "--to before --from" also compares posted values, and those can go backwards across an overlap. So I'll compare internal chainages instead. Then I walk the stationing's regions in road order. For each region I clip [ia, ib] to that region: the first region starts at ia, later ones at max(ia, r.internal), and all end at min(ib, r.nextInternal). I emit the multiples a + m·every that fall inside, with a 1e-9 tolerance at both ends. Region boundaries touch, so an `emit` lambda drops a station whose posted value and internal chainage repeat the last one. After the loop, `to` itself is emitted unless the last output already reached ib. The 10-million guard has to look at both the posted span and the internal span.

CSV output needs the region too. A new `appendStationField` writes the full-precision station and appends `roadcli::regionSuffix`. Stakeout's field loop is reordered so the station field comes first and each later field gets its own leading comma.

`sample` gets a height column. Text shows "height" with "-" where there is none. CSV's header becomes station,offset,north,east,height, and the height is empty where there is none. Its help now lists `--profile`, which it probably already accepted through the common options, and `--extend-grades`. Stakeout and locate help gain `--extend-grades`. Stakeout's height wording refers to the shared "Design heights" note.

Tests should cover several things. A station before the profile's start gives "-" and empty CSV fields, and no cut/fill. The same station with `--extend-grades` follows the end grade. A range across an overlap yields each repeated station once per region, with "@1" and "@2". A range across a gap leaves those stations out. The `to` station is always the last line. Typed "@K" stations round-trip. `--to` earlier than `--from` in chainage is refused even when the posted values increase. Sample CSV rows have five fields.